When a user adds several large photos to an entry and then leaves the entry dialog without pressing Ok, the pictures still being stored should not survive. That applies to Cancel, to Escape and to the window's close button. Whatever the store has already taken up should be dropped, and photos still waiting behind it should never be stored. Nothing new should be left in the images folder, the item should keep the pictures it had, and the busy pointer should go away. Leaving without Ok means "keep nothing", so stray files and a stuck pointer are wrong.

Today CImageManager tracks pictures in flight in storingImages. Its destructor cancels each one with the store and then clears the list, and showBusy keeps the override cursor up while that list is not empty. The only other path that cancels is cancelStoring(first), which drops a tail of the list after a failure. The storing flag and the choice a picture belongs to are about to move into an added list, with isStoring, dropPicture and a stopStoring that drops every picture still storing. Nothing I know of ties leaving the dialog to that clean-up. Closing the entry window probably only hides it, so the manager lives on and the store keeps taking up the waiting photos.

The cure is that every way out without Ok ends the storing at that moment. Cancel, Escape and the close button should all reach the image manager's stop path. Waiting for the destructor doesn't work, because its timing isn't tied to the window going away. Letting the stores finish and deleting the files afterwards would also be wrong: it writes work that nobody wants and races with a store that is still running. The three exits take different routes. Cancel is a button click, Escape probably goes through reject, and the close button goes through the close event. I need to check that each of them reaches the same clean-up, and that Ok still waits for the photos as before.

One case needs care. The first photo has already been handed to the store when the user leaves, so cancelling it has to make the store throw away whatever it writes for that id. I still need to look at how cancelStoring behaves for a picture that is already taken up. The photos queued behind it must be removed before the store reaches them. After the clean-up the override cursor has to be restored, and the item's own SDTImageList must stay untouched, since nothing was committed.

In the entry dialog test I build a form with a string field and an image list, and append the item. A scope guard clears doc.items again. I record the images folder's files before I start. I lower setBesideWindowPixels to 100 so that 640×480 JPEGs count as large, and restore it to 16LL*1000*1000 with another guard. I also use the held-storing helper, so the store takes up one photo and then pauses.

After adding three photos I wait until one is taken and check isStoring. Then I leave in one of the three ways, as data rows, and check that the window is hidden. Next I release the store and finish storing. The test then pins down the results: storing has stopped, images and the list widget are empty, the folder listing matches what it was before, the item's images are empty, there is no override cursor, and exactly one id was ever taken.